Every message the command-line tool shows the user is fixed English. That covers errors about the archive, the overwrite question, the password prompt, refusals of unsafe entries, and the final "done" or "cancelled". A Japanese user running the Windows tool under a Japanese locale gets English throughout. The tool should speak the user's language when a translation exists and fall back to English otherwise, with exit codes unchanged. The overwrite question should still accept the single letters and the English words in every language, so that scripts and habits keep working, and it should also accept the translated words.

Today this file builds each user-facing message by concatenating English fragments with computed parts. Examples are not_a_quorvex_file, at_entry, length_mismatch_text, the big switch in text_of, the overwrite prompt and its answer checks, link_in_the_way and read_password. A translator cannot work with fragments like "the file is " + N + " bytes long, " followed by a separately chosen "shorter than the" or "longer than the". Japanese word order differs, and half-sentences stitched at runtime cannot be reordered. So the real problem is not only that the strings are English. The sentences are not whole units.

The approach I'll take is a lookup, tr, from the new translation header. It takes a complete English sentence with numbered placeholders {0}, {1} and is given the values to put in. The catalog keys on the whole English sentence, and the translator can move the placeholders freely. An alternative would be to keep the concatenation and translate each fragment. That would keep the code shorter, but it would lock the English order into every language, so I'm rejecting it.

This forces some restructuring. length_mismatch_text currently shares a "the file is N bytes long, " prefix between the smaller and larger cases. That split becomes two full sentences, each taking the actual length and the recorded total. The CRC message appends an optional "(or the password is not the archive's)". That becomes two complete variants chosen by archive_protected, with the block number computed once in a scoped block inside the case. at_entry stays a separate suffix translated on its own. That keeps its leading space, which is acceptable because it is appended to whole sentences. The message texts themselves stay word-for-word the same in English, so the English output should be unchanged.

The overwrite answers need care. The letters are y, n, a/A, N and c. "a" and "A" both mean all, while "N" means none and "n" means no, so case matters for single letters. I'll write a small helper, answers. It accepts the English word, the translated word, or a single character found in the given letter set. The translated words come through tr_context with an "overwrite answer" context. Plain "yes" or "no" are likely to collide with other uses that need a different translation, such as the "Protected: yes" line elsewhere, which gets its own context. The helper must reject an empty answer, because strchr would match the terminating NUL. I'll guard that by checking that typed[0] is non-zero and that the size is exactly one.

Elsewhere, the usage texts become functions so they are translated at call time rather than at static initialisation. The header listing has to indent continuation comment lines by the displayed width of the translated "Comment:" label, not by a fixed eleven spaces. The Wine tests set LANGUAGE=en by default, because the session runs a Japanese locale, and one test asks for the locale's own language.

The tests should pin several things. The English runs produce the same texts as before, for example the "the file is N bytes long, longer than" message. A Japanese run gives Japanese messages with the same exit codes. On a console, the Japanese overwrite question still takes the single letters. Also worth checking are the edge cases "a" versus "A" versus "N", and that an empty reply re-asks rather than matching anything.